When the wallet sends a transfer or a swap today, the transaction is signed and handed to the network in a single step. Nothing about it is stored before it leaves. After a daemon stop, a lost reply or a slow chain, a payment may have gone out with no record anyone can find, or it may be reported as failed when it actually paid. Every signed transaction, for both the human's own sends and agent requests, should be kept together with what it pays before it is sent. It should then be settled from the chain later, so that what may have been paid is always known.

Right now `send_prepared` runs a single blocking job that either calls `send_lamports`, `send_spl_token` or `send_planned_token`, and `send_swap` calls `send_versioned_transaction`. Each of these signs and submits in one call. A signature reaches us only as the success value or inside a `WalletError`, and either way it goes back to the caller and is not stored. If the process stops between the submit and the answer, or the reply is lost, nothing persistent says a transaction with that signature and amount exists. A slow chain can also produce an "unknown" that the caller treats as failed.

The fix is to split signing from sending. The wallet layer probably needs calls that sign and simulate and return a `SignedSend`, meaning the signature, the raw transaction and `last_valid_block_height`, without submitting. `send_prepared` then signs through `sign_lamports` or `sign_planned_token`. For a token send with no plan, it first builds one with `plan_token_send`, so that everything goes through the planned path. `send_swap` signs through `sign_versioned`. I'll check that these exist or add them in the wallet's RPC client. Both paths then pass the signed transaction to one shared `send_kept`. That function writes a row to a new `sends` table through `SendDb` in state unsure, submits exactly once through `send_signed`, and records how it ended. If the row cannot be written, the transaction does not leave and the caller gets a failure saying so. I want one shared helper rather than keeping-logic copied into each send path, because transfers and swaps have to behave the same way and future send paths should get this for free.

A row that stays unsure needs a way to be resolved. `settle_send` asks the chain about the signature. It returns a landed or failed outcome, or it treats the send as failed with an expiry message when the blockhash is past `last_valid_block_height` and the chain does not know the signature. It returns none while the send may still land, and it records the answer against the send and its request. `unsure_sends_alike` finds sends that may still land to the same recipient for the same mint and raw amount, so a repeat of the same payment can be caught before it goes out twice. `SendFacts` carries the request id, the kind, recipient, mint and amount, so the row stands on its own without joining other tables.

Edge cases. A blocking job that never began, such as a stop before the worker ran, means the transaction never left, so the row can be marked failed. Any other worker failure may have happened after submission, so the row must stay unsure. If writing the end state fails after a send, I only log it, because the send has happened and the row stays unsure for settlement to fix. An unknown-delivery failure keeps the "may have landed" note with the signature.

Other changes: `request_id` becomes an optional parameter on `send_prepared` and `send_swap`, defaulting to none for the human's own send. Agent request paths need to pass their id. Something at startup probably has to settle the unsure rows and the interrupted approved requests, so I'll check where the daemon recovers. The header's list of what the operations write gets a sentence about sends, and `send_db()` is built on the request pool.

Tests should pin down the following. A row is written before submission, and a failed write means nothing is submitted. A not-begun job ends failed, while an ambiguous failure stays unsure. `settle_send` returns landed or failed from the chain, returns the expired failure only after the block height passes with an unknown signature, and returns none before that. `unsure_sends_alike` matches on recipient, mint and amount, with no mint meaning SOL.